USB reads through the JNI layer lose or mangle printer answers. When the printer sends more than Java asked for, such as a 4-byte automatic status arriving in the same packet as the requested status byte, the extra bytes should not be lost or turn into an error. They should come back, in order, on the next read, and ClearPipeRX should discard them. An answer that fills exactly one packet and ends only on the timeout should still reach Java. When a job is cut off part way, the error log should say how many bytes the printer took, so support can tell where printing stopped.

Today the USB port probably submits its bulk IN transfer for exactly the number of bytes Java expects. A printer does not send to that size. A high-speed device with 512-byte packets can answer a one-byte status request with five bytes, the automatic status first. Asking for one byte against a larger packet is an overflow in libusb terms, so the call either fails or the surplus is dropped. Either way the next read sees the wrong data. The test bed could not show this until now, because every endpoint descriptor hard-coded a 64-byte packet. It now takes a packetSize per printer, and it models a timeout that delivers part of the data before it fires.

The fix I want is to size every IN transfer to whole packets of the endpoint's wMaxPacketSize and to keep whatever exceeds the request. A later read is served from those kept bytes before any transfer goes out. One alternative is a scratch read that throws the surplus away, but that loses the status byte Java actually wanted. The other is to keep asking for the exact length and retry on overflow, but the device has already sent the packet, so that cannot recover the bytes either. Keeping them also means ClearPipeRX has to drop the kept bytes along with whatever it already clears. Otherwise a stale status survives a deliberate flush.

Timeouts need care. A 64-byte answer on a 64-byte endpoint with no zero-length packet after it does not look finished to the host, so only the receive timeout ends the transfer. libusb then reports a timeout but still fills in the transferred count. The read has to return those bytes as the answer rather than treat the timeout as "nothing read". The existing behaviour after a receive timeout stays as it is: it logs "Answer Ended(Read timeout! No data read)", closes the port so that m_bOpened is false, and lets the next write reclaim the printer. The test checks all of that, with the claim count reaching 3.

On the write side, a job of 2500 bytes goes out in chunks. The first chunk is accepted whole, and the printer takes 300 bytes of the second before it stops, which puts the first chunk at 1000 bytes. The total taken, 1300, has to come from the bytes accepted so far plus the transferred count that comes back with the timed-out chunk. The log line should read "ERROR: Write Error(1300/2500)(Write Error)!". Java still sees a return of 0 and the exception "Write Error", as before.

In the test file I am adding two helpers. ReadAnswer calls ReadFromDevice, fails the test if an exception is pending, and converts the jintArray. InLengths lists the lengths of the IN transfers the bed recorded. The new long-answer test uses a 512-byte printer and queues {0x14,0,0,0x0f,0x12}. It then expects {0x14} from a one-byte read and the remaining four bytes from a four-byte read, with only one 512-byte IN transfer in total. After ClearPipeRX, the kept 0x17 must not appear: the next read returns the freshly queued 0x12. The IN lengths should then read 512, 512, 512.

The cut-off-job test sets the transmit timeout to 150 so it runs quickly. Besides the log text, it concatenates the data of every recorded transfer and compares it with the first 1300 bytes of the pattern. That pins down that nothing was resent or skipped. The extended short-answer test covers the exact-packet timeout case. Both tests end with Close and ExpectClean, so no local references or pending exceptions leak.